Every Galera test file carries its own copies of the cluster helpers: reading a table's amounts after the node has caught up, reading the node's cluster status and size, and polling a condition until a deadline. These copies drift apart and get duplicated with each new cluster test. The helpers should live in one shared test support place, and this test should use them. The test should also confirm that each node identifies itself by its own member id in the cluster, since the connection layer now depends on that id to tell a Galera node from a plain server.

This test file defines its own helpers today. `amounts` sets `wsrep_sync_wait = 1` on the session and reads `suma` and `tva` as text, ordered by id. `clusterStatus` and `clusterSize` read `SHOW STATUS` for `wsrep_cluster_status` and `wsrep_cluster_size`. `waitUntil` polls a condition every 100 ms for up to 60000 ms. The helpers are generic except for the column names, and other cluster tests will want the same ones. So I am moving them into a shared galeratest header next to ConversionTestSupport, taken in here with `using` declarations.

The shared `amounts` takes the column list as a parameter instead of hardcoding `suma` and `tva`. The local `amounts` stays as a thin wrapper that passes those two columns, so the existing calls keep their form. The sync-wait behaviour has to stay with the shared version. Without it, a node could be read before it has applied a write committed elsewhere, and the comparisons would flake. I will check that the shared implementation still sets it before reading. Status, size and the polling loop move unchanged, so the partition test further down keeps its 60-second bound and 100 ms step. The Qt includes QElapsedTimer and QThread, and <functional>, are no longer needed here.

The provider now reads `WSREP_GCOMM_UUID` from `information_schema.GLOBAL_STATUS` when the engine is MySQL. It stores that value as the cluster node id and uses it to decide whether a failed commit is treated as a Galera case. If that read silently returned nothing on a real cluster, the Galera path would never trigger. So this test should pin down that the id is really populated on a cluster node.

I am checking two things on the already-open nodes, before the table work. The first check is that node 1's `clusterNodeId()` has size 36, the length of a UUID in its usual text form. The second is that node 1 and node 2 report different ids, so the value is each node's own member id and not a cluster-wide one. I use EXPECT rather than ASSERT, so the conversion checks that follow still run if the id is missing and the failure report shows both problems.

Edge cases: a look-alike server without the status variable yields an empty id. That behaviour belongs in a non-cluster test, not here. The id is trimmed in the provider, so trailing whitespace will not break the length check. The shared header has to exist and build with the test target. I also need to confirm that nothing else in this file relied on the removed local definitions being declared after the first test, which is where they used to sit.